The run record's count of found files is taken by searching the full-list window for a child widget named "ListBox2" and counting its model's rows. If that window is never attached, or the widget is renamed, the count silently becomes zero. The reports should count the same found files from the results data, with no dependence on the UI.

Right now ReportsController::runRecord fills counters.foundCount with fullListCount(m_fullList). That helper looks up a QAbstractItemView named ListBox2 under the TForm1 pointer that attachFullList stored, then returns the row count of its model. It returns 0 when the form is null, when no such child exists, or when the view has no model. So the count relies on wiring being done in the right order and on an object name, and it fails quietly as 0 instead of breaking the build. ReportsController already holds a ResultsController reference, and that controller probably owns the data behind the full list. I plan to read the count from m_results.fullListCopy().rowCount(), which takes it from the model itself.

With that in place, attachFullList, m_fullList, the TForm1 forward declaration, and the FullListForm and QAbstractItemView includes are no longer needed in this file or its header. Whoever calls attachFullList still has to be found and updated. Each report still gets a fresh timestamp from stampNow. A test should build a run, fill the full-list copy, and check that runRecord's foundCount equals that row count with no form attached. It should also check that the count is 0 when the list is empty.